The report viewer can save a test record, export it as CSV, print a summary and open waveforms, but it cannot produce the PDF service report. Technicians who need that document have to leave the viewer to get it. The viewer should offer a PDF export from both the toolbar and the File menu. The PDF should carry the verdict the panel currently shows and should remember the last chosen file name. A failed write must leave any existing file intact and show an error.

Today SaveRecord builds its own FileDialogRequest with RecordFilter, the "zrq" suffix and m_saveName, and stores the chosen name back in m_saveName. tbSaveAsCSVClick probably repeats the same steps with CsvFilter and m_csvName. Adding a third export would mean a third copy of that block. Instead I'll pull it into a private ChooseSaveName(filter, suffix, lastName) helper. It fills the request, runs Dialogs().SaveFile, and updates lastName only when the user picks a name, so cancelling keeps the previous choice. It returns an empty string on cancel. SaveRecord and the CSV path then call it, and the new tbExportPDFClick calls it with a PdfFilter, the "pdf" suffix and a new m_pdfName member.

The header also needs tbExportPDF and mmExportPDF actions. Both go through the same slot, and the menu one gets Ctrl+E. The PDF has to be built from the record plus the verdict basis resolved from the panel's choice, using the service report code. Writing it should follow the CSV pattern: write safely, and on a full disk show "Cannot write file …" without leaving temporary files behind. Exporting must not mark the test as saved.

Tests should check three things. The dialog request uses the pdf suffix. The exported text matches BuildServiceReportPdf for the resolved choice and contains the profile name. Under a file size limit, the previous file survives and exactly one error box appears.